A document made elsewhere can hold a radius beyond single precision's range. When the Options dialog, a reference-system change, or the shown map options narrow it to float, it becomes infinite, and a document saved afterwards can't be opened again. The radius should be held at the largest finite float instead.

Today the visitor's SetCentre and SetReference handlers pass static_cast<float>(session_.radius()) into applyCentreText. Session::shownMapOptions does the same narrowing on radius_. A double radius beyond float's maximum turns into infinity under that cast. The infinity then flows into the centre handling and out into whatever gets saved, and that saved file probably fails to read back. I'll put the narrowing in one place, dialogRadius(double) beside radiusText in the map options source. It clamps with std::min against numeric_limits<float>::max() before casting. Every place that narrows goes through it, so the rule can't drift between callers.

I'm clamping to float's maximum, not to largestDialogRadius. That keeps ordinary values exactly as the dialog already held them. Only the overflow case changes. NaN, or values below float's lowest, probably still need a look. A test should give the session a radius above float max and check that SetCentre, SetReference and shownMapOptions all yield a finite float equal to the maximum. A reopen of the saved document should also succeed.